Saving a file atomically goes wrong when the name the caller passes is not a plain file. If the user's config is a symbolic link, for example into a dotfiles folder, the save puts a regular file where the link was, and the linked file never gets the new content. If the name is "/dev/null" or a named pipe, the save tries to swap it for a regular file. Links should be followed so the file they name gets updated and the link stays. Devices and pipes should be refused with a clear error and left as they are.

Right now WriteFileAtomically takes the path as given. It builds the folder with DirName, stats the path to narrow file_mode to the old file's permission bits, writes a temporary file next to it and renames that over the path. rename works on the name, not on what the name points to. So a symlink gets replaced by a regular file. A fifo or a device gets the same rename attempt, and nothing checks what kind of object is already there.

For links, I lstat the caller's path first. If it is a symlink, I resolve it with realpath and use the result as the working path, so DirName, MakeFolders, the mode narrowing and the temporary file all apply to the real file's folder. Opening through the link would be the obvious alternative, but it would lose atomicity, so resolving the target first is better. I rename the parameter to link_path so error text can still name what the caller passed. After stat, if the old object exists and is neither a regular file nor a folder, I return kOpen with "open <path>: not a regular file". A folder already fails at the rename, so it needs no new check. The header comment has to describe both behaviours.

The test needs to pin down four things. A fifo is refused at kOpen, with that exact message, and is still a fifo afterwards. A link into a dotfiles folder is still a link after the save. The target holds "new" and its mode is narrowed from 0644 to 0640. The target's folder holds only agent.ini, which proves the temporary file was created there and cleaned up.